When Slack's budget holds several copies of the program back at once, they all retry at exactly the moment Slack names, so they are likely to be refused again together. Reading the user's own status once a minute also spends read budget faster than needed. And a program status that expires within seconds anyway still gets read and cleared. Retries should be staggered per copy, reads should be less frequent, and nearly expired statuses should be left to lapse.

Right now decideStep returns a Wait for exactly the later of writeSlot and readSlot. Every copy rejected together computes the same slot, so they all call again at the same moment. While the user's own status shows, it is read once READ_EVERY_SECONDS (60) have passed. takeDown reads and then clears the program's status even when view.expires is only seconds away. I want each step to carry its own spread in StepFacts::waitSpreadMs, below WAIT_SPREAD_MS, and add it to every budget wait. The draw stays outside decideStep, from QRandomGenerator in SyncEngine and from a waitSpread function in the simulation's AgentWorld, so the decision stays deterministic and testable. The failed() paths in both engines must also add the spread to their wakeAt. The read interval becomes 90 seconds. In takeDown, a status that expires within TRACK_END_MARGIN_SECONDS (inclusive) becomes a Forget.

The tests need to follow. The row where Slack asked the user's-own read to wait sets lastRead 60 s back. With a 90 s interval that read is no longer due, so it must move to 90 s. A new row reading 75 s ago pins the longer interval. A row with writeSlot at +20 s and a 7000 ms spread expects a Wait until +27 s. A row with nothing playing and the status expiring in 5 s expects Forget, which checks the inclusive bound.